On Windows the serial line is read through QSerialPort. It also calls ClearCommError, so it clears some line errors before our own error counting sees them. The Windows build should read the port with the system's own calls so that every error reaches our counts. To allow that, the parsed line settings must no longer depend on QSerialPort.

The LineSettings struct in this header holds its parity, data bits and stop bits as QSerialPort enums, so every file that parses, prints or tests the settings pulls in QSerialPort. A Win32 reader has to turn the settings into DCB fields, and it should not need QSerialPort only to read them. I give LineSettings its own Parity and StopBits enums and make dataBits a plain int from 5 to 8. Then each system's reader maps these to its own values. Keeping QSerialPort's enums and converting them on Windows would leave the dependency in place for no gain.

The parser now returns the new values. The canonical printer depends on the order None, Even, Odd, Mark, Space, because it uses static_cast to index "neoms". The test rows now compare against the new enums, and the stop-bit column becomes an enum value, no longer QSerialPort's values written out as plain numbers. A test should check that every parity letter, the 1.5 stop bits, and the out-of-range fields all still parse or fail as they did before.